The fault-injecting test server cannot yet produce three broken replies a real server can send. One is a body cut short by closing the connection when no Content-Length is sent, so the client cannot tell the body is incomplete. One is an image reply with an empty body. One is a reply with no Content-Type. The server should be able to script all three, and should also let a "not-json" fault choose its Content-Type, so clients can be tested against these replies.

Today the Fault struct describes kinds such as "drop-mid-body", "not-json", "no-content" and "json", but none of them leaves the cut invisible. I need three new kinds, "cut-close", "empty-image" and "no-type", and they have to go into FaultKinds too, or ReadFault will reject them. "cut-close" needs a byte count. I am adding cutAt, defaulting to -1 to mean half the body, and ReadFault bounds it as a non-negative integer. "not-json" currently always sends text/html, so an optional contentType field lets a test send a misleading type, for example a JSON type over an HTML body. ReadFault should refuse a contentType containing CR or LF, because such a value cannot be sent as a header.

The serving code that honours these fields still needs a look. It is probably in another file. "cut-close" must omit Content-Length and close after cutAt bytes. If cutAt reaches or passes the body length, the whole body should go out. "empty-image" keeps the normal reply's Content-Type. Tests should pin down the default half cut, an explicit cutAt of 0, the missing Content-Type header, and the rejection of a contentType containing a line break.